When a paint fails partway, for example because rebuilding the scan surface runs out of memory, the main view stops redrawing for good. The paint timer stays off and later repaint requests do nothing, so the window shows a stale or blank picture until restart. After a failed paint the error should still surface, but the timer should keep running and the next requested frame should draw normally.

The paint timer handler, TimerPaintTimer, probably switches TimerPaint off while it works and switches it back on only at the end. When anything in between throws, such as a surface rebuild with ScanImage->Rebuild set, the re-enable never runs and nothing schedules another paint. I need to check exactly what the handler touches before the throw point. That means the timer's Enabled state, RepaintPending, and any "painting" flag. Each of these should be restored on every exit path, which I will do with a scope guard or an equivalent try/finally. I don't want to catch and swallow the exception. Callers and the test should still see std::bad_alloc, and hiding it would turn a real failure into a silent empty frame.

The test in the main-road suite opens a field and counts the non-background pixels in the inset main viewport, asserting more than 1000. It then sets Rebuild and RepaintPending and calls TimerPaintTimer directly under a zero-byte TMemoryLimit, expecting std::bad_alloc. After that it checks that TimerPaint is still enabled. It then asks for a rebuild again and draws two frames through the normal path. The drawn pixel count should come back to more than nine tenths of the original count. That pins down both that the timer survives and that the surface is rebuilt properly afterwards, not just drawn once.